The import-preview spreadsheet test does not build: the header check passes QCOMPARE an expected value written as a braced list with a comma in it. The test should compile again and still check that the exported header row, after its first three columns, matches the kept titles plus the extra-column and status titles.

In importPreview, the header check calls QCOMPARE with two expressions. The first is ResultsExport::table({row}, SheetImport::keptColumnTitles()).first().mid(3). The second is titles plus a QStringList built with braces from QStringLiteral("列4") and QStringLiteral("状态"). The preprocessor only groups commas inside parentheses, not inside braces, so the comma between those two literals splits the argument. QCOMPARE then receives three arguments instead of two, and the file fails to build. The {row} argument has no comma in it, so it is harmless.

I could wrap the expected value in an extra pair of parentheses, but that is easy to miss and awkward to read. I would rather compute both sides first, as const QStringList heading and const QStringList headed, and then compare heading.mid(3) with headed. This keeps exactly the same check, the same mid(3) offset and the same expected titles, and QCOMPARE still reports the sizes or the first differing entries if they differ. Nothing else in the test needs to change for this.